When the user closes the time, diagnostics or help dock from the View menu on a large screen and the window is then shrunk to a narrow size, the main window fails to merge its side columns the way it does when every dock is open. Instead it squeezes the right column below the width its texts need. Growing the window back should also split the columns apart again. A dock the user closed should need no room and keep none, and it should stay closed through both resizes. This behaviour needs a regression test.

The window-state tests already cover the default layout and docks that become tabs of the controls. They have helpers: `dock` and `action` index the five docks and their View actions by position, and `oneSideColumn` says the side columns are merged when dock 1 sits in the left dock area. None of the tests close a dock and then resize the window. That is the path where the right column ends up narrower than its docks' `minimumSizeHint`. The probable cause is that the merge decision or the room it reserves still counts the hidden dock, or misjudges the column without it. The production side of that still needs a look in the main window code. The test I write should describe the outcome, not the mechanism.

I don't want to hard-code where each dock must land in the narrow window. I first build a reference window with every dock open. I fit it to a 1900×1000 screen, show it, resize it to 1200×800 and record all five dock areas. I also assert that this reference really merges. If 1200 px ever kept two side columns, the whole case would be void and should fail loudly rather than pass vacuously. The other change moving the simulation test to 1440 px is consistent with this: windows narrower than about 1390 px now merge.

Then, for each of docks 1 to 3, I use a fresh window. It starts large with two side columns, and I close the dock by triggering its action, so the path is the same as the user's. I check that the dock is hidden before going on. After shrinking, every other dock must be in its reference area and at least as wide as its `minimumSizeHint`. That width check is the direct statement of "not squeezed." The closed dock must still be hidden with its action unchecked, and `expectLayoutApart` guards against overlaps. I also assert that the window really took the narrow size, so a silently refused resize cannot pass.

Growing back to the large size should put the right docks back in `RightDockWidgetArea`. The dock I check can't be a fixed index, because it might be the closed one. I add a small helper, `dockWidgetAreaOfOpenRightDock`: it takes dock 2 when dock 1 is closed, and dock 1 otherwise. When help is closed it checks time, which is fine. The closed dock must stay closed on growing as well.

Resizes trigger deferred fits, and a fixed settle time would be flaky on slow machines. So each step waits with `waitForLayoutToSettle`, a new helper in the shared test utilities. It pumps events until the window, its docks and their contents hold the same geometry over several quiet passes, within a generous limit. It returns false when the layout never settles, and the test asserts on that. A layout that oscillates is itself a failure worth reporting.

Failure messages carry the closed dock's name, and where relevant the offending area or width. That way a failure pinpoints which of the three cases broke and how.